Loading a large artifact from a JSON document uses far more memory than it should. When the fast path pulls the kind and the Base64 data straight out of the document text, the whole text stays alive until decoding ends, alongside the decoded bytes and the term graph built from them. Large inputs therefore hold the document and the artifact at once. Term building also slows down on big artifacts as its tables grow step by step. I want peak memory kept down and large loads kept quick, with no change to the payloads produced.

Today `art_data_to_art` looks up the kind from `kind_text`, decodes `data` from Base64 into `storage` with `Base64::decode_into`, and then builds a decoder over that storage. It makes a fresh term state with `Term::create()` and a separate type state, then reads the payload. `art_data_to_model`, `art_data_to_fun_decomp` and `art_data_to_decl` all go through `extract<K>`, which calls `art_data_to_art` and picks out the alternative for the wanted kind. In `parse_json_input`, the fast path finds `members[0]` and `members[1]` as plain strings inside `text` and passes them in as views. So `text` lives in the caller for the whole decode, even though nothing reads it once the Base64 is turned into bytes.

The fix is to let the caller hand over the document it owns so the decoder can release it at the right moment. The right moment is just after `decode_into` and the debug print of the byte count. By then `kind_text` has been used for the kind lookup, and for `exit_unknown_kind` on failure, and `data` has been fully read. From that point on only `storage`, `n` and the kind `k` are needed. I release the memory by swapping the string with an empty temporary. `clear` would keep the capacity, and `shrink_to_fit` is only a request, so neither is sure to free anything.

I keep `art_data_to_art` with its current signature and move the body into an internal `decode_art` that takes an extra `std::string* document`. The public entry point passes `nullptr`. The three kind-specific functions gain a trailing `document` parameter, defaulting to `nullptr` in the header, and `extract` forwards it. An alternative would be for the caller to move the string into the call. But the views point into that same string, and taking a pointer keeps ownership with the caller, who has already chosen to give it up. The header comment has to say clearly that the document is emptied, because any view into it dangles afterwards. In `parse_json_input` the call returns right away, so `members` is never touched again. I should still check that no other caller reads its views after passing the document.

The second cost is the term state's table. A large artifact builds many terms, and a table that starts small is rebuilt again and again as it grows. I pass a size hint of `n / 32`, roughly one term per 32 decoded bytes, to `Term::create`. That needs a `Term::create` overload taking a capacity. I still need to look at how that overload treats a hint of zero, which is what small inputs give. I also need to check that it only sizes the table and does not change term identity or hashing. The type state stays as it is.

As for edge cases, the YAML and parsed-JSON routes pass no document and behave as before. An unknown kind still exits before any release. A malformed Base64 body fails inside `decode_into`, before the document is touched. The `debug` flag still prints the byte count, and that print reads only `n`.

A test should decode the same model, function decomposition and declaration both through the document-passing path and through `art_data_to_art`, and check that the payloads are equal. It should also check that the passed string is empty afterwards, and that passing `nullptr` leaves the behaviour unchanged. A wrong-kind artifact should still fail with "Error: artifact is not a model". An empty or very small body should decode correctly with the zero size hint.